Many of the chart view tests start the same way: they fill the chart with a number of numbered samples and then pause it before zooming, panning or reading values. Right now every one of these tests spells out both steps separately. That repetition makes the tests noisier and easier to get wrong, for example by forgetting to pause or by pausing at a different point. I would like this shared setup expressed once so each test states its intent in one step. How the tests behave and what they check must stay exactly the same.

In the test class, `add(count)` pushes `count` numbered samples into the chart through `chart->addSample(numberedSample(...))`. Many tests follow it straight away with `chart->setPaused(true)`. These include `zoomAndPanStayInTheHistory`, `wheelZoomsAroundTheCursorAndDragPans`, `zoomNeverGoesTheWrongWay`, `pausedViewFollowsTheOldestSampleKept`, `readoutReadsOnlyWhatIsDrawn`, `resetReturnsToTheLiveView`, `readoutShowsTheSampleUnderTheMouse` and `zoomedOutDrawsAFewPointsPerColumn`. The pair always means the same thing: fill the history, then freeze the view on it so that later zooms and readouts work against a fixed axis.

I plan a private helper, `addThenPause(qint64 count)`. It calls `add(count)` and then `chart->setPaused(true)`, and every one of those test openings becomes a single call. I thought about adding a pause flag to `add` itself. I dropped that because a bare boolean at the call site reads poorly. Also, `readoutReadsOnlyWhatIsDrawn` calls `add(50)` after pausing to show that late samples are ignored, and that call should keep reading as a plain add. Another option was to move the pause into `makeChart` or the per-test init. That fails because pause has to happen after the samples arrive, and some tests, such as `pauseHoldsTheViewWhileSamplesArrive` and `autoscaleShowsNegativeReadings`, probably want a live chart. So a separate, clearly named helper with a one-line comment fits best.

The order inside the helper matters. The tests assert ranges like (1000, 1500) after adding 1500 samples. That only holds if the pause freezes the view on the latest window, so add must come first and pause second. I also keep the existing `makeChart(1000)` calls in front of the helper in the tests that resize capacity. Rebuilding the chart after pausing would throw the paused state away.

The counts go through unchanged, including `ChartHistory::defaultCapacity + 5000` in `zoomedOutDrawsAFewPointsPerColumn`, so every expected range and readout string stays valid. The declaration belongs next to `add` in the private section.

Nothing outside this test file needs to change. The helper is test-only and does not touch the chart's interface. I should still check the rest of the file for any other add-then-pause pair I missed. I should also make sure I do not convert places where something happens between adding and pausing, because those are not the same pattern.

No new test is needed. This is a pure refactor, and the existing tests, with their unchanged assertions, are the check. If they all still pass with the same expected ranges, such as (1125, 1375) after the half zoom and the frozen readout in `readoutReadsOnlyWhatIsDrawn`, the helper does the same as the code it replaces.